The tests that check what the workstation role is refused do not cover one route. The workstation can create a table of its own, attach the owner's trigger functions for stock movements and for the daily fold of validated pieces, and insert rows to make those functions write as the owner. Both attempts should be refused with a permissions error and leave the books exactly as they were. The "nothing changed" check also ignores article stock, so a stock change would go unnoticed. The check should cover stock too.

Right now IsRefusedAndChangesNothing runs one attempt as the workstation, expects the given sqlstate, and compares a snapshot of the books taken before and after. The snapshot is one concatenated query: journal row count, the debit sum from soldes_jour, the hash chain of pieces ordered by rang, the count of triggers not enabled, and the schema version. The query text is written out in full twice, once for before and once for after. Nothing in it looks at articles, so an attempt that changed stock quantities and then raised an error later would still pass.

The gap I want to close is trigger functions owned by the owner role, mouvements_quantite and soldes_jour_validation, being fired from a table the workstation controls. If the workstation can create a temporary table with matching columns and a trigger that calls one of them, an insert into that table would run the function body against articles or soldes_jour. Those writes would not go through the normal tables and their guards. Each is a new Attempt. The first makes a temp table with article, sens and quantite and inserts an 'entree' of 100 for every article. The second makes a temp table with cle and etat and inserts every validated piece again as 'validee'. Both expect 42501.

For the comparison I pull the snapshot query into one constant and use it in both places, so the before and after checks cannot drift apart. I add the sum of articles.quantite as a last field so the stock attempt is actually observed. I leave the other fields alone so existing attempts keep checking the same things. I also give Attempt a PrintTo that prints its name. When a parameterised case fails, gtest then shows something readable instead of raw bytes of a struct holding pointers.

There are edge cases in how the new attempts can pass for the wrong reason. Each attempt is a string of several statements, and the first failure sets the sqlstate. If CREATE TEMP TABLE or CREATE TRIGGER is already refused with 42501, the test passes without ever reaching the function call. That is still the outcome I want, but it says less about the functions themselves. The fold attempt only does something if work(*session) leaves validated pieces; with none, the insert touches nothing. Likewise, if articles were empty the sum would be null, and the whole concatenation would be null too. I should check that the workstation session setup really creates articles and validated pieces, so the snapshot holds real values.

Outside this file, the refusal has to come from somewhere. Probably EXECUTE on those trigger functions needs to be withheld from the workstation, or the functions need to check how they were invoked, or temp tables need to be denied. Which one applies depends on the migration code, which needs a look. If the error is 42501, the test also expects the usual French sentence about missing rights, so the refusal must be a plain privilege error and not a custom P0001 message.

The test should pin down three things. Both borrowing attempts fail with 42501. The French sentence matches. The extended snapshot, now including stock, is identical before and after. Every earlier attempt should still pass with the extra stock field in the snapshot.